The main window looks right but does almost nothing. Clicking, dragging, dropping onto or typing in the file list has no effect. The toolbar buttons do nothing and their captions are not fitted to the window. The menu items are not hooked up, and the stitch thread has no work to do. A document opened after the window is up is only appended and does not appear until some later refill.

The window should respond to its list, toolbar and menus. The stitch thread should do the real joining. A late document should be listed at once, and refused with a beep while a stitch runs.

Right now the constructor builds the controls, sizes the window and stops there. CreateControls makes lstMP3_, toolbar11_ and threadStitchTheFiles_, but assigns none of their callbacks. The list's CellClick, DropObject, KeyDown, DragRow, DragReorderRows, paint hooks, Change and HeaderPressed all stay empty. The toolbar has no Action, and the stitch thread has no RunHandler. The only thread with a body is the refill, ThreadRefillListbox_Run. The handler bodies live in a separate handlers file, so in this file I only need to connect each callback to its member through a lambda capturing this. I also need to call lstMP3_Open and AddMenuHandlers at the end of the constructor, once every control exists. Fitting the toolbar captions to kDesignedWidth belongs right after the toolbar is added.

The stitch thread is the awkward one. The joining code sits in stitch/, which stands above filelist/, so winMain cannot include it without turning the layering upside down. Making the thread body virtual and subclassing winMain also fits poorly, because the window is a private-constructor singleton reached through TheInstance. I'll use a seam instead. A static std::function, kept in a function-local static like the instance pointer, is installed by app/ at start-up. ThreadStitchTheFiles_Run just calls it with the window, and does nothing when no body is installed. Unit tests in filelist/ can then run the thread safely, and a test can install a body that blocks until released. That is exactly what checking "refused during a stitch" needs.

Several handlers need the same two small rules, so they belong here. The first is starting a refill only after a running one has ended: wait in 500 ms sleeps while the refill thread runs, then call Run. That mirrors what the old test fixture's Refill helper did by hand. Every starter except Open follows it. The second is a private Busy check that reports whether either the stitch thread or the refill thread runs. Handlers probably use it to refuse list edits mid-operation. Whether the late-document path in the app uses the same rule still needs a look, since that code is not in this file.

There are a few edge cases. A command installed by one test must not leak into the next, so fixture teardown has to clear it with an empty function. For the same reason the beep handler a test sets also needs resetting. The wait in StartRefill blocks the caller. That is acceptable, because a refill ends, or exits early on quitting. Since the installed stitch body runs on the stitch thread and gets the window, anything it touches, OKToStitch included, must be callable off the main thread.

The header needs the new declarations. The winMain fixture moves into a shared test header so the handler tests can reuse it. Tests should pin down two things. After the window opens, opening a document lists it at once through a refill. While a blocking stitch command runs, opening another document beeps exactly once and leaves the listed names unchanged. The thread must then finish once the test releases it.